The command-line tool can only work with Netscape, Opera and Favorites folders. Users also want to bring in bookmarks from Firefox and Chromium profiles, read and write XBEL files, and see which browser profiles exist and how many bookmarks each holds.

The tool also hides failures. `compare` treats a source it cannot read as if it were empty and still reports success. `import-favorites` drops shortcuts it will not read without saying so. A source that fails to open gets a generic message, even when the actual file error is known.

Scripts need honest messages and exit statuses.

Today `RunKivTool` dispatches a fixed set of commands, and some of them funnel their `FormatResult` through `Report`. For `notOpened`, `Report` always calls `ReportNotOpened`, even when the result carries a concrete `error`. `CmdImportFavorites` ignores the result of `ImportShortcuts` entirely and returns 0 as long as saving works. `CmdCompare` prints the messages from `RunCompare` but then emits the JSON array and returns 0 regardless. A `fileError` there, or a source named on the command line that could not be read at all, ends up looking like a clean, empty comparison. That is the core complaint: the exit status lies.

For `Report`, I prefer `KivStrings::FileErrorText(r.error)` when an error is present and keep `ReportNotOpened` as the fallback. Callers that only know "not opened" behave as before.

For `import-favorites`, the shortcut walk now records the first shortcut skipped for being too large, so I take its result. A `notOpened` result still goes straight to `Report`. Any other non-done result is reported but does not stop the save, and the command then returns 1 instead of 0. Returning 2 would suggest nothing was imported, which is wrong because the rest was read.

For `compare`, I ask `RunCompare` to fill a vector of unreadable sources through a new out-parameter, and I print each one's file error. If any result was a `fileError` or any source was unreadable, I return 2 before writing the array.

The new commands should reuse the existing `CmdImportFile`/`CmdExportFile` helpers, passing `ImportXbel`, `ExportXbel`, `ImportFirefox` or `ImportChromium`, rather than duplicating load-import-save logic. Firefox and Chromium need one extra step: the profile argument is optional. When only the document is given, I look up profiles of that family via `FindBrowserProfiles` with `CProfileRoots::FromEnvironment()` and append the first one's `dir`. Taking the front assumes the finder orders the default profile first, which I still need to confirm in the finder. When none are found, I report `IDS_NO_PROFILES` and return 2 rather than falling through to a confusing file error.

`profiles` takes no arguments; anything extra returns 2. It prints a JSON array with one object per profile, holding family, browser, name, path, file, default flag and a bookmark count. The count comes from `CountProfileBookmarks`, and a negative count becomes `null` so an unreadable profile is distinguishable from an empty one. With no profiles the output is `[]` on its own line. Strings go through `KivJson::Quote`. The usage text gains the five commands. The `Find` header now lives under `formats`, so the include moves, and the GUI command file needs the same include fix.

Tests should pin down several behaviours:
- `compare` with a missing `--netscape` file writes an error, no array, and returns 2.
- `import-favorites` over a folder with an oversized shortcut saves the others and returns 1.
- `import-xbel` followed by `export-xbel` round-trips a small tree.
- `import-firefox` with no profile and an environment pointing at empty roots reports the no-profiles message with status 2.
- `profiles` emits valid JSON, including the empty-array case and `null` counts.